Every headless UI test fixture copies the same block: create the 640×480 headless backend, reset each piece of core and UI state, acquire the screen DC, and read the client size. The copies can drift apart, and a new state reset has to be added to each one. I want a single shared way to start a headless screen. It should use those defaults but allow a different size such as 1024×768.

In this Buttons fixture, Start installs a 640×480 headless backend with the script. It then calls nine reset functions across core and ui: MainWindow, BaseDrawing, Crosshair, Input, DisplayOptions, AppShell, ViewTransform, ViewInput and OwnWindows. After that it resets the buttons state, acquires the screen DC and reads ScreenMaxX and ScreenMaxY. The Calculator, ChoiceMenu, InputForms, InfoDialogs, RotationPanel and edit fixtures all repeat the same sequence almost word for word. The only differences are the fixture-specific resets mixed in, the screen size (RotationPanel uses 1024×768), and a "wait 50" prefix on the script in some fixtures.

I'll put the common sequence in one test helper. It takes the script plus an optional width and height that default to 640 and 480. Callers keep their own prefixes, such as "wait 50", and their own module resets, like ResetButtonsState. I'm calling ResetButtonsState after the helper. The DC and client-size reads now run before it rather than after. That order still needs a check to confirm nothing depends on it. ViewWindow and later setup rely on ScreenMaxX and ScreenMaxY, so the helper must fill those in before it returns. The existing pixel tests should pass unchanged, and that is the check that the refactor is correct.